Every save of the open-files list re-matches each row's profile against the saved profile bases by comparing their keys. This is repeated work for profiles that have not changed. Each profile should be matched once. Snapshots must stay correct when rows are removed, the list is reset, or a row is given another profile.

Today ListSnapshotter::baseOf finds a row's base by scanning m_bases with a lambda that compares the saved name, path and keys against the profile. The starting point is probably m_lastBase. The same profile object therefore gets compared again at every save, even when nothing about it changed. I want to cache the result by the profile's address in an unordered_map. The key comparison moves into a separate baseByKeys, and baseOf checks the map first. Caching by address is cheap and fits, because a row keeps the same profile object until something replaces it.

The danger is address reuse. Once a profile object is destroyed, a new one can land at the same address and would wrongly pick up the old base. Destruction happens when rows are removed, when the model resets, and when selectProfile gives a row a new profile. So I add forgetProfiles to clear the map. ListKeeper gains profilesReplaced, which calls forgetProfiles and then changed. It is hooked to rowsRemoved and modelReset, and called from MainWindow::selectProfile. Inserts, moves and dataChanged keep the cache. Whether any other path frees profiles still needs a look. A test should replace a row's profile so the new object reuses the old address, then check the snapshot matches by keys.